Drawing the waveform after each press is slower than it should be. Every press works out the sine for each step of both half-waves again, though those angles and heights never change, and every discharge step takes the slow, exactly reproducible power. I want the plot drawn faster with exactly the same pixels as today, on every build: every segment's coordinates must match what the reproducible sine and checked power give now. The error reporting for bad inputs must also stay as it is, so that a faster plot never costs a different picture or a missed fault.

Today waveform_segments keeps a running double angle. start_half_wave sets it to 0 + angle_step, and step_wave adds angle_step before calling wave_height, which evaluates reproducible::sin(angle) times amplitude and truncates toward zero. Both half-waves walk the same sequence a, 2a, 3a, and so on, built up by repeated addition, so each press recomputes the same heights twice. discharge_height calls checked::power(discharge_base, -t / time_constant) at every discharge step. Both functions work in double-double arithmetic, which is what makes them reproducible and also what makes them expensive.

The sine part has an easy answer. The heights depend only on the step count, so I can compute them once into a table indexed by step, in a function-local static (C++11 makes its initialisation thread-safe). The table has to reproduce the angles to the bit. That means accumulating angle += angle_step from zero, exactly as the loop does now, and not computing step * angle_step, which would round differently. Since 0 + angle_step equals angle_step, entry 1 matches the current first step. I size it to 202 steps plus an unused slot 0, with the half-wave then carrying an integer step count. I still need to check that no half-wave ever indexes past 202. The comment says 200 steps overshoot pi, and the segment count budgets 202 and 201 steps, but the bound deserves an assertion or a test. The clamp with std::min against time_axis_y stays where it is.

Power cannot be tabled, because it depends on t and the time constant. Going straight to std::pow would break reproducibility, since it is close but not bit-identical across platforms. What matters, though, is only the pixel. The fraction gets multiplied by amplitude and truncated, so a last-bit difference changes the drawing only when power times amplitude sits right next to a whole number. I compute std::pow first and check how far pixels is from nearbyint(pixels). If it is more than 2^-30 away, which is far beyond an ulp-level error at these magnitudes, I keep the fast result. Otherwise I fall back to checked::power. The later multiply and divide by dc_voltage add only ulp-sized noise, well inside that margin.

The edge cases all land on the fallback. Infinities, zeros and huge powers give a pixels value equal to its nearest integer. NaN fails the greater-than comparison. So each of them goes through checked::power, which keeps deciding faults exactly as before. For very large magnitudes the margin reasoning is weaker, which is a further reason to leave those to checked::power. Everything still rests on reproducible::sin being bit-identical across builds. The FLT_EVAL_METHOD and IEC 559 assertions in the math file support that, but whether -ffp-contract=off is actually passed to every build still needs a look.

Tests should compare the new segments, coordinate by coordinate, with a reference that calls reproducible::sin per step and checked::power directly. They should cover both mains frequencies and a spread of load resistances and capacitances. They should also include inputs constructed so that power times amplitude lands within the margin of an integer, and confirm that the fault paths, such as overflow or a zero or infinite base, report the same errors as before.